Several of our Qt test files do not match the project's formatting rules. Many lines run past the line width the formatter enforces. Trailing comments use two spaces before the `//` instead of one. Data-driven rows, long comparisons and call arguments are laid out by hand. As a result, any formatter run over these tests produces a large unrelated reformat, which buries real edits in review noise. I want the test sources to read as if the formatter produced them, with no change to what any test checks, so that later changes show only their real content.

These tests are laid out wider than our formatter allows. The `expense()` helper's parameter list is one example. So are the `fromMap` call in `joinedProjectAndReceipt`, the expected key list in the `toMap` check, the category order list, and the `expense("b", …)` entry in `filter()`. Each runs past the configured width. The `_data()` functions put every `QTest::newRow(...) << a << b << c` on a single line. The `isSalary_data` column comments use two spaces before `//`, and our style wants one. The same drift shows up in the sibling test files. The records backend test has aligned member comments and long `QVERIFY` and `findIf` lines. Other files have `newRow` chains and an initializer list that packs `pay` onto the same line as another element.

The cause is probably that these files were written, or last formatted, under a wider width or looser settings, and nobody ran the formatter over them afterwards. The fix I want is to run the formatter across the test sources and accept its output. Hand-tuning lines to look nicer is not the fix.

That choice has a visible cost. The formatter breaks a `<<` chain after adjacent string literals, so most `newRow` rows become three-line staircases. The label and the first string column share a line, the middle string column sits on its own line, and the last literal shares a line with the trailing non-string value. That is harder to scan as a table than the current one-row-per-line form. I could keep the old layout with formatter-off regions around each `_data()` block, or move the rows into helpers as the income test's `src`/`cat` lambdas already do. But the off regions would spread exceptions through every test file, and the helpers would change test structure in a change that is only meant to be formatting. I prefer output that stays stable on every later run, so the next person who formats these files gets no surprise churn.

The one edge case I need to check is where the formatter splits a string literal. In `joinedProjectAndReceipt`, the `'projects':{'name':'Star Forge'}` fragment becomes two adjacent literals that split inside "Star Forge". C++ concatenates adjacent literals at compile time, so `row()` should receive exactly the same text. Still, I want to confirm that no space is lost at the split, because the assertion compares `projectName` to "Star Forge". Beyond that, every row name, column value, hex colour, expected list and comment text has to come through unchanged. Only whitespace and line breaks may move. The `"-" for none` comments must keep their wording.

The same pass runs over the other test files so the whole suite follows one style. That covers the backend records test, the amount and salary-description rows, and the income and expense ledger label rows. No production code needs to change for this.

Since the behaviour is meant to stay identical, the check is that everything builds and every data-driven case keeps its row name and outcome. The backend test still needs its environment file to run. After that, a format-check run over the test directory should report no differences, which confirms the files are stable under the formatter and will not churn again.